The extended cue sheet carries what a folder's files agree on, but it carries no ReplayGain. Players that read foobar2000-style "REM REPLAYGAIN_…" lines then get no gain or peak from our sheets. Each track's gain and peak should be written on that track. The album's gain and peak should go on the album only when every file has them and all agree. Values should come from a file's REPLAYGAIN_ tag items. Where a Musepack file has no such items, they should come from its stream header, so that untagged SV8 files still supply a gain.

Today read_all_tags reads a file's tags from the cached tail, and the sheet code works only from those tags. Nothing reads ReplayGain. A file's ReplayGain can sit in two places: its APE REPLAYGAIN_ items, or the RG packet of an SV8 stream header. The header is at the file's start, outside the tail we load. So I want a read_replay_gain step after read_all_tags. It takes the values from the tags when holds_replay_gain says they hold any. Otherwise it reads the stream header. Reading the header every time and preferring the tags would cost a read at the file's start for each file that never needs it, so the header is read only on that fallback.

That read needs plumbing. load_file_tags takes an optional ReplayGain pointer and fills it only when the tags were read. collect_tracks passes it through behind a flag, so callers that don't write a sheet skip the extra work. append_track_lines needs the whole TrackEntry now, not just its tags, so it can reach the track's gain. AlbumFacts gets album gain and peak, set when every track has them and they agree. Probably the gathering code still needs that comparison.

The test must show the fallback, not just the values. I build an SV8 stream whose RG packet gives title gain -8.79 and peak 0.500263, with no album values. A 10000-byte body follows, so the header lies outside a 4096-byte tail. Then I count bytes read across read_replay_gain. With only a Title item, the header is read and the stream values come back. With a lowercase album-gain item, the header isn't read and only "-9.55" appears. With a REPLAYGAIN_TRACK_PEAK of "none", the item still counts as present, so nothing is read and every field stays empty.